The film-grain tests each carry their own host-side model of the grain noise: the hash, the pseudo-random value, the temporal noise and the per-layer gradient noise. The scan test and the grain test hold separate copies that have already drifted apart: they nest the hash differently and compute the sine at different precision. A fix to the shader noise now means fixing both by hand, and the two tests can quietly disagree about what the correct output is. I want one shared host reference for the grain noise that both tests use, so they check against the same model.

Right now host_scan_grain_flat builds its expected image from local helpers. host_hash is the shift-add/xor mixer. host_random hashes four float bit patterns into a float in [0, 1). host_fract is the usual fractional part. Inline code derives p from a second random draw, and the function has its own rnm, fade and four-corner gradient interpolation. HostGrain in the other test has private static equivalents: mix, random, snoise_x, rnm, fade and layer. They are the same algorithm written twice.

The copies are not identical, and that is the real problem. host_random applies host_hash to the whole xor, which already includes hashed y, z and w, and then hashes that result again. HostGrain's random xors the raw bits of x with the mixed y, z and w and mixes only once. The scan copy's rnm calls std::sin on a float, while HostGrain's rnm evaluates sin in double and casts back. At most one of these can match the shader exactly. Because the tolerances are loose, both tests probably pass today against slightly different models. I need to check the shared version against the shader source rather than assume either copy is correct.

I'll move the noise into a support header, GrainHostNoise.h, under a test::grain_host namespace, with snoise_x(t, x, y, z, w) and layer(px, py, z_layer, t, unit). The shader's noise is naturally described in those terms, and HostGrain already has that split. Taking the coordinates as two plain floats instead of HostGrain's std::array lets the scan test call it directly from its rotated px, py without building an array. The alternative is to have the scan test reuse HostGrain itself, but that class carries film-grain option state the scan test doesn't need, and both files would still depend on a private detail of one test.

In the scan test, the inline p computation collapses to snoise_x(timer, v, v, v, 1.0f). The old code passed timer*v for the first three components and timer for the fourth, which is what the general form gives with w = 1, so the argument mapping holds. The comment about t coming from snoise with (v, v, v, 1) still describes it. The noise lambda keeps its rotation and aspect handling and returns layer(px, py, layer, t, unit). Now that the fractional split, corner keys and fade are gone, it passes the unfloored coordinates. overlay and the rest of the composition stay as they are. In HostGrain, the at() results for channels 1 and 2 have to be named so their two components can be passed separately.

Other things to handle: once host_hash and bits_of are gone, the scan file may no longer need <bit> or some <cmath> pieces. That needs a look, though std::fabs is still used for t. The new header must include what it needs itself and keep its functions inline so that two translation units can include it.

For tests, the existing scan and grain comparisons should both still pass against the GPU output. If the scan test starts failing after adopting the shared hash or sine, that is evidence its old copy was the one that matched and the shared version needs correcting, not the tolerance widening. A useful pin is a couple of fixed-input values from snoise_x and layer checked against known shader results, so the shared reference cannot drift without notice.